Changing a pier or abutment to another type of the same kind loses the bearing rows the user typed on the superstructure page. Bearing rows also go wrong when one support is copied onto another while the superstructure record comes from a different support. A pier on two bearing rows then ends up with a two-row record over an empty second row, and Save refuses the file. Type changes and copies should keep the bearing rows consistent with the record, so the bridge still saves and calculates. Station-order errors should name the offending support in the usual bracketed form.

Today `SwitchAP` saves only the target's superstructure record and station before it may build a fresh object of the wanted class. When a fresh object replaces the old one and `superFlag` is below 1, or when `superFlag` is -1, the old record is restored. The bearings are left as whatever the fresh class or the copy produced. For a type change within a kind (source equals target), the fresh class brings its own default bearings, and the user's typed rows are gone. If the record says two rows (`m_nTwoRows`), the second row now has no bearings, which Save rejects. The same mismatch appears in a copy. `assign` takes the source's bearings and record together, but `superFlag` may put the source's record over the target's own bearings, or restore the target's record over copied bearings.

I will also save `m_Bearings` alongside the record. When source equals target and the wanted class has the same kind as the target's, I restore them. Every class of a kind has the same rows, so this is sound. Across kinds, the new class's bearings must stand. For copies, I track whether the record and the bearings each ended up from the source. The copy sets both. `superFlag >= 1` sets the record. A restore clears it. When the two disagree and the record has two rows, I start the second row from the first with `StartSecondRowFromFirst`, as the program does whenever it turns a second row on. I do not refuse the copy, and I do not clear the two-row flag. The second row should keep its own bearing line.

Separately, the station-order check should prefix the support as `[name]`. I will add `GetAPSubject`, and the check will build its message from it.

Tests should pin several things. Every within-kind type change and round trip on a one-row pier, a two-row pier and an abutment must keep the typed rows exactly. Each copy-flag combination must give the expected rows and `m_nTwoRows`. Through the view, the bridge must save silently and calculate afterwards.